While a program sits idle on a title screen, waiting for vertical blank keeps it busy: it wakes about once a millisecond for every frame at sixty frames a second, which costs a noticeable share of its time. The wait should sleep in fewer, longer stretches, still ending at the same point before the blank.

Today WaitVerticalBlank first checks whether less than the threshold has passed since LastVBlankTime. The threshold is the vsync period minus 3000 µs when the period is known, or 4000 µs otherwise. If so, it calls Sleep(0) and then loops on Sleep(1) until the threshold is reached, and only then calls WaitForVerticalBlank. At sixty frames a second that means many one-millisecond wake-ups per frame, each one a scheduler round trip and a GetMicrosecondCount call. My plan is to measure how much of the threshold is left and, when at least 2000 µs remain, make a single Sleep of that time in whole milliseconds minus one.

I subtract one millisecond because Sleep often overshoots its request, and I don't want to run past the threshold and miss the blank. The existing Sleep(1) loop stays in place and covers the last millisecond or so. I take a new reading of the count after Sleep(0), because that call may itself have used up time. Below 2000 µs the single sleep would round down to nothing useful, so that case goes straight to the loop. The cast to DWORD is only reached when left is at least 2000, so it never sees a negative value. A test should check that the wait still returns once the threshold has passed and the blank has been waited for, and that LastVBlankTime moves forward as it does now.